Two faults in how the settings file is read. First, a file larger than the read limit is read only in part, and the next save then writes back just that part, so every key past the cut is lost. Second, when a stored value cannot be used as a number or a flag (a port out of range, "yes" for a flag), the program quietly uses the default and never says why. The operator should be told which key was unusable, what was expected and which value is used instead, once per key. An oversized file should be left untouched and reported.

Today SettingsFile::load reads at most kMaxSettingsBytes (1 MiB) through readStoredFile and parses whatever arrived. save rereads the file the same way and merges, so a longer file is silently truncated on disk. I'm raising the limit to 16 MiB, far beyond any real settings file, and acting on read.longer. In load it returns a message naming the file and says the defaults are used and not saved there. In save it refuses with a reason instead of replacing the file. Reading the whole thing regardless of size would also avoid the truncation, but a stray huge file shouldn't be pulled into memory. Refusing to touch it keeps every key intact.

For unusable values, number() and flag() already fall back. The reporting belongs at that point, not in load, because only the caller knows the range and what counts as a flag. The header stays Qt-free, so the hook is a plain std::function that the owner installs, and StationLink routes it to its settings caption. A mutable set of already-told keys, cleared on each load, keeps repeated reads from spamming the operator. flag() currently compares an absent optional against "1" and falls through to the fallback. It needs an explicit early return for a missing key so that absence isn't reported as a bad value.

Tests should pin down the message text for a range miss, a non-number and a non-flag, and that a second read of the same key adds nothing. They should also cover a file of a few MiB surviving a save with all its keys, and an over-limit file being left unreplaced.